Self-play training only ever sees the network playing against itself, so it rarely meets the quiet threats that the pattern player exploits, and it keeps losing to them. I want the self-play tool to also produce sparring games, invoked as `quoribo-selfplay spar`, where the network plays the pattern player. The network should move first in even games and second in odd ones. The output should keep the same record format, with each move marked by who made it, so training learns only from the network's own positions. As with `play`, a given seed must produce the same file whatever the worker count.

Today a game record holds the opening length, the winner, the move list, and one searched entry per move after the opening. Each entry records whether the search was full, the root value and, for full searches, the visit list. In playSelfPlayGame every post-opening move comes from the network's search. Each entry's flags byte therefore only needs bit 0 for "full". The round-trip test encodes sampleGame and checks every field, then checks that every truncation is refused.

Sparring games break the assumption that every move is the network's. The pattern player's moves still go into the move list so the game replays correctly. Their entries, though, must not be treated as training targets. I'll put an opponent flag in bit 1 of the per-move flags byte. That is cheaper than a separate side field and keeps the format otherwise unchanged. The alternative is leaving the opponent's moves out of the searched list. That would break the one-entry-per-move correspondence that the decoder's consistency checks probably rely on. The new playSparringGame in the other file can reuse the split-out helpers placeOpening, searchMove and recordMove, so the two game loops share everything except who chooses the move.

An opponent's move never has a search behind it, so bits 0 and 1 together are meaningless and the decoder should refuse them. Any bit beyond the two known ones should also be refused rather than silently ignored, so that a future format change fails loudly. In the test I'll locate the first flags byte at 4 + 8 + 2 × moves in the sample. I'll assert that it is currently 1, then overwrite it with 3 and with 4 and expect decodeGame to fail. If that offset is wrong, the assertion catches it instead of the test passing vacuously. The value field of an opponent's entry still round-trips. In sparringGame I set it to 0.5 on the fast move at index 1, so that a nonzero value is also checked on an opponent entry.

The round-trip test becomes a loop over sampleGame and sparringGame. It compares the opponent flag too, and runs the truncation sweep on both encodings, since a longer flags interpretation could shift parsing.

For the tool, the play helper in the SelfPlayTool fixture gains a mode argument defaulting to "play", so existing tests keep calling it unchanged. The new end-to-end test runs `spar` with one and with two workers and requires byte-identical files. This matters because the opponent's choices must be deterministic per game. With --opponent-randomness at its default of 0 they probably are, but any randomness it adds must come from the per-game seed. The test then decodes four games from kSelfPlayHeaderBytes onward and checks that they consume the whole file. For each searched entry it derives the side to move from opening + k. The side to move is 1 when that sum is even, since side 1 places the first stone of the game in this indexing. The network owns side 1 in even games and side -1 in odd games. The opponent flag must equal "not the network", and an opponent entry must never be marked full. Requiring at least two searched moves per game ensures both players actually moved, so the alternation check is not trivially satisfied.

Elsewhere, the usage text and mode check need `spar`, and --opponent-randomness should be parsed as a share. FORMAT.md needs bit 1 documented. The training-side reader should probably also skip entries flagged opponent; that needs a look.